The modem simulator can refuse sends only with a numeric "+CMS ERROR" code. Tests therefore cannot check how the application copes with a modem that sends junk or control bytes in its error reply, such as NUL, line breaks, escape or quote characters, and how that text reaches the log. I want a fault that makes the simulator refuse with arbitrary bytes given in hex. The existing numeric refusal should keep working exactly as before.

Today `SetFault` parses "refuse N" into `m_refusal`, a `std::optional<int>`, and `CmsError(int)` builds "\r\n+CMS ERROR: " + number + "\r\n". An int cannot carry arbitrary bytes, so I make `m_refusal` an optional `QByteArray` holding whatever follows "+CMS ERROR: ". I add a `CmsError(const QByteArray &)` that does the framing and have the int version forward to it. "refuse N" then stores `QByteArray::number(code)`, so its output stays byte-for-byte the same. Wherever the send path reads `*m_refusal`, it probably picks up the new overload without further edits, but that still needs a look. The member's declaration in the header has to change too.

The new "refuse-bytes HEX" mode takes exactly one word. It rejects odd-length input and anything `IsHex` refuses, then stores `QByteArray::fromHex`. Hex lets a fault line carry CR, LF or NUL, which raw text in a line-based command could not. Tests should check that a refusal with embedded NUL, CR LF, ESC and a quote comes back verbatim, that nothing gets submitted, and that "refuse-bytes 4" and "refuse-bytes xy" are rejected.